The band-map strip under the main window cuts each spot label down to a stub: a spot for K1ABC reads only "K1", and K999ZZ reads "K999", so the operator cannot tell calls apart without hovering. The hover text in the duplicates box is just as terse ("K1ABC  1.830  18:05:09"). It gives no hint of whether the station is worth working, and the time does not say it is UTC. The strip should show whole calls, even when many spots crowd the band, and the hover text should read as a sentence. That sentence should give the exact frequency, whether the contact is new, and the UTC spot time.

Today DisplayBandMapLabels sizes every label of the 160 m strip to strip_.labelWidth and passes that width to drawingPass. Each label is then placed on the single row at strip_.labelTop. Because the width is fixed, longer calls get clipped, and the spot-area tests have encoded that clipping: "K1" for K1ABC, "K3" for K3ABC, "K999" for the last of the flood. Hovering copies spotToolTip into lblDupe, which is the call, frequency and time separated by double blanks. The stubs come from the layout: a fixed width on one row is the only way to stop neighbours colliding, and the price is unreadable labels.

The fix I am going with stops squeezing labels into a fixed slot. Form1 gains stripSpotsNow, which runs drawingPass with a zero label width and collects each placed spot with its worth. A lane layout, showInLanes, then stacks full-width labels in rows and puts anything that will not fit into a "more" count, lblMoreSpots. One alternative the code suggests is to widen strip_.labelWidth. That only moves the clipping point and makes collisions worse on a busy band. The other is to shorten calls more cleverly, which is the same problem again. For the hover text, lblDXSpot_MouseMove now reads the label's accessibleDescription, so the duplicates box and screen readers say the same thing. That description uses megahertzCaption with four decimals and spotWorth for the "new contact" part. spotToolTip gives way to spotTimeUtc for the time.

In this test file, the label texts become "K1ABC", "K3ABC" and "K999ZZ". The hover expectation becomes "K1ABC 1.8300 MHz, new contact, spotted 18:05:09 UTC". K1ABC counts as new there, presumably because the fixture's logbook holds no contact with it, and I still need to confirm that. The checks that a label sits at about 0.15 along the line, ends above LineDX and stays inside lblDX should keep holding. I want them kept, because lanes must not push labels out of the strip. The flood test still waits up to a second for lblDXSpot[49] to appear. Only its text changes.

The screenshot test should show the crowded case the change is for, so I swap its nine hand-picked calls for testing::fiftySpotsOn160. The spectrum-map test also uses that list, so both windows are exercised on the same data. The ages drop from five-minute steps to one-minute steps, (size − i) minutes. Fifty spots then span up to fifty minutes, which probably stays inside the coloured age range rather than running past it. The helper's kHz field goes straight to spotAged, so it has to be the text form the old std::to_string produced.

Elsewhere, SpectrumMap now needs the logbook and prefix table to work out worth, so mnuBandMap_Click and its fixture pass them in. The spectrum-map test pins down the harder property: with fifty spots on one band, at two screen sizes, no two labels or counts overlap. At least ten labels must show inside the strip, and the "more" count is visible exactly when fewer than fifty fit.